Reading a device reply currently costs one port read per byte, which is slow and wasteful when a whole reply is already waiting. Replies should be taken from the port in one read where possible. Bytes that arrive with a reply but belong after it must not leak into later exchanges: a receive purge, or closing and reopening the link, has to discard them.

Right now SerialLink::readByte just forwards to port_.readByte, and readReplyLine and probe both call port_.readByte directly. So a reply like "0123456789ABC\r" costs a port call for every byte. I want SerialLink to keep a small input buffer. readByte hands out bytes from input_ while inputNext_ is below inputLength_. When the buffer is empty it calls port_.read for up to sizeof input_ bytes with the given wait, mapping a negative count to Failed and zero to Nothing. Then readReplyLine and probe go through this readByte rather than the port. The existing test that checks port.pending() after the first line no longer fits, because the rest of the reply now sits in my buffer and not in the port. Instead it should assert that port.reads is 1.

The real risk is stale data. Bytes read ahead would survive a purge or a reopen and come back as the next reply. So I add SerialLink::purge, which purges the port and, when receive is set, clears the buffer. probe uses it, and tests call link.purge. close and open also reset inputLength_ and inputNext_. The new test should prove that leftovers like "STALE" and "OLD" never come back after a purge or a close and reopen.